The internal header declares expression, source-list and id-list creation and deletion, but the rest of the expression layer has no declarations. Name resolution, function checking, typing, VDBE code generation, condition jumps, aggregate analysis and deep copying of parse trees are all missing. The SELECT, trigger and DML code needs these shared entry points, and it also needs a description of the aggregate value slots and of the trigger-coding context. Without them that code cannot be written or compiled against the header. Each entry point should have a documented contract: ownership of copies, error returns, and what must happen before what.

Right now the header stops at the list deleters (tarvikExprListDelete, tarvikSrcListDelete, tarvikIdListDelete) and goes straight on to the SELECT declarations such as tarvikSelectNew. The parser can build trees and free them, but nothing is declared for turning an Expr into bytecode or for checking it first. Select, trigger and update code all need the same expression services. So I want one block of declarations for the expression file, placed ahead of the SELECT section that uses them.

Two structures belong here as well, because Parse refers to them. The first is the aggregator's slot list, Parse.aAgg. Each entry is either a carried plain column or an aggregate call. It needs an isAgg flag, the Expr node and, for calls, the FuncDef. FuncDef may not be declared yet at this point, so I add a forward declaration. The node stays owned by its tree, and the comment says so to prevent double frees. The second is the trigger stack, Parse.trigStack, innermost first. Each frame holds the table, the NEW and OLD pseudo-cursor numbers, the conflict action, the RAISE(IGNORE) jump target, the trigger, and the next link. A missing NEW or OLD is marked with -1 rather than 0, because 0 is a valid cursor.

The copy functions are where the contracts matter most. Triggers keep their step trees long after the SQL text is gone. Every copy must therefore own its text, and copied nodes drop their spans. The one exception is list items, which keep an owned copy of their span because it names a result column. A copied FROM item has no pTab, so it gets resolved again. A copied Select resets iLimit and iOffset to -1, since those are per-coding registers. tarvikTokenCopy frees pTo's own dynamic text first, which means the target must already be valid. A copy can be partial when allocation fails. I document that instead of promising all-or-nothing, because callers check the malloc-failed flag anyway.

For analysis, the ordering rule goes in a comment: resolution and checking change trees in place and must run before typing and coding. tarvikExprResolveIds returns 0, or 1 with the error recorded. It also binds result-column aliases through pEList, which ORDER BY and GROUP BY need. tarvikExprCheck returns an error count and reports aggregate use through pIsAgg, which may be null. The jump helpers leave the stack as it was, and jumpIfNull decides where a NULL result goes. tarvikExprCodeExprList returns how many values it pushed, so callers can size records when types are interleaved. tarvikExprAnalyzeAggregates fills aAgg and sets iAgg on each node, returning 1 only when out of memory.

I also declare cursor assignment for SrcLists, the IdList lookup by name, and the small predicates: tarvikExprCompare, tarvikExprIsConstant, tarvikExprIsInteger and tarvikIsRowid. Whatever is declared needs a matching definition in the expression file, and Parse needs aAgg and trigStack fields of these types, so both still need a look.

Tests should pin down the copy behaviour and the error reporting. A trigger whose body survives after the original SQL buffer is freed should still run correctly. A duplicated SELECT should re-resolve its tables and get fresh limit counters. An unknown function, or the wrong number of arguments, should be reported by the check pass, as should an aggregate in WHERE. A NULL condition should jump only when jumpIfNull is set. Aliases in ORDER BY should resolve to their result columns.